When the headless runner drives the microphone under the test clock, the time keeper advances the capture clock by 10 ms per step and then goes straight on to the player fill passes and the output clock. It does not wait for the capture thread to hand the new audio to its consumer. In a scripted run the mic input can therefore lag or come out differently from one run to the next. Each capture step should be fully delivered before the run moves on, and a run that cannot keep up should say so on stderr rather than drift silently.

Today TTimeKeeper::Run, when a test clock is set, calls m_capture->Advance with a hundredth of the capture format's rate on every 10 ms step. Every 20 ms it also runs the player passes, and then it advances the output clock. The capture backend produces frames on that Advance, but TWaveRecorder delivers them on its own thread. Nothing orders that delivery against the player passes that follow. So a pass may see zero, one or several new buffers depending on scheduling, and the scripted run stops being deterministic.

The recorder's tests already solve this with a poll loop in WaitDelivered. That loop compares DeliveredFrames to the whole buffers captured so far, times out after a bounded number of sleeps and then FAILs. I'd rather not copy it into the runner. Instead the recorder gets an AwaitDelivery method that waits for m_blocks to catch up to CapturedFrames / BufferFrames. It returns false on a deadline (default 2000 ms) or if the recorder stops running, and it returns true at once when the buffer size is zero. The tests then call it, and the runner calls it too. The keeper shouldn't know about recorders, so SetCapture takes a settle callback along with the capture clock, and Run calls that callback right after each Advance. In main I build the callback only when micPlayer->Capture() returns a recorder. It captures that pointer and prints "the microphone's capture fell behind" on a false return. Its effect is only a warning, not an abort.

One edge case: if Capture() returns null, SetCapture is never called, m_capture stays null, and the null settle callback is never invoked. A test should pin down that after each keeper step the consumer holds exactly the whole blocks captured so far, and that a stopped recorder makes the wait return false instead of hanging.